The series PDF report has three flaws. In the total row, a minimum or maximum that falls on the series' first day prints as a bare clock time, though the row spans several days. The corrections section seems to list standard temperature and pressure even when zero correction is off, so raw results look corrected. The source entry only gives a file path or a "device" note. It should say how the file was loaded and where its data first came from. A long path should wrap inside the page margin instead of running off it.

Right now `TimeIn` in the series report adds the date only when a time's calendar date differs from the row's start date. That works for interval rows, which usually stay within one day. The total row starts on the first day, though, so an extreme on that day gets only "hh:mm:ss" in a row that covers days. That reads as ambiguous. I'll give `TimeIn` a flag saying whether the whole row lies within one date. When it doesn't, every time gets its date. The caller probably works this out from the row's start and end. Always dating every row would clutter the interval rows for no gain, so I'm not doing that.

For the facts block, the source value is built from `options.sourceFile`, with "device" added when the archive's origin is the device. It doesn't say whether the file came from the command line, a drop, an Orlo-2 file or a direct instrument read, and it doesn't give the instrument number the data came from. I'll move this into a shared provenance text in the captions code, so the dialog summary can say the same thing. A direct device read gives instrument, number and read time, and notes a partial read. A file-based load gives the path, then "; " and the origin.

The correction lines should depend on what was actually applied. With zero correction off, I show one "not corrected" line and leave out the standard conditions entirely, whatever `--std-temp` and `--std-pres` said. With it on, I list the correction and the two standard values. A value that wasn't given shows its own placeholder. Standard temperature is stored in tenths, so it is printed with one decimal. The filter state is always stated, on or off. Building these as name/value pairs lets the PDF and a one-line text form share them.

Wrapping: paths have no blanks, so a blank-only wrapper would still overflow on a long path. I could elide the middle of the path, but that loses the very information the line is there to give. Instead I'll break after blanks and after path separators, and force a break inside a word that is wider than a line. This goes in a `WrapText` helper that measures with the glyph cache. The dialog's summary label needs more height for the extra source lines, so the table above it shrinks a little.

The tests should pin down each behaviour through the CLI and pdftotext. For the total row I compute the intervals directly with default options under a fixed time zone. Then I check that both total extremes appear with their full date stamps; series 1 has its maximum on the first day. For corrections I use series 4 with std-temp 25.5 and std-pres 750. With `--zero-correction no`, the not-corrected and filter-on strings appear and neither "25.5" nor "750" does. With `--no-filter`, the not-corrected string is gone and "25.5 C", "750 mm Hg" and the filter-off text appear. For the source I check the exact sentence naming the demo file and instrument no. 1207, using layout mode so it stays on one line.

For wrapping I copy the demo into nested directories of 70 and 60 characters. I read word boxes for page 1 and assert that no word's right edge goes past the page width less 40 points. I also check that "instrument" still appears, so the origin part survives the wrap.